The source follows no single layout. Some enum lists and long declarations are packed several to a line, and others are wrapped by hand. That makes reviews noisy and adding a member awkward. The code should follow one consistent formatting style, with no change in behaviour.

In taskstore::store, TypeKind packs its enumerators several to a line in two groups: the column and literal types first, then the parameter-only types after the comment. VarBinary alone sits on its own line with a trailing comment. SqlType and the WireType enum elsewhere have the same crowding. Long declarations, boolean chains and test expectations run past a sensible width or are hand-wrapped unevenly. I want one enumerator per line, so that adding a type touches exactly one line and diffs stay readable.

This is purely a layout change. The enumerator order must stay exactly as it is, because the codec table is indexed by SqlType and probably something is indexed by TypeKind too. The comments stay where they are so the column-versus-parameter grouping is still visible. I apply the same style across the other files rather than only here, which likely means running a formatter with a configured column limit. No new test is needed. The existing suites, including the byte-level token encoding tests, should pass unchanged, and that confirms nothing semantic moved.